The time stamp test only checks the shape of the text: fifteen characters, digits everywhere except a space at position 8. It would still pass if the stamp gave the wrong month (0 to 11 instead of 1 to 12), the wrong year, UTC instead of local time, or any other wrong moment. The test should confirm that the stamp is the actual local time at which it was taken.

Today the TimeStamp Format test calls SYS_TimeStamp, checks that the length is 15 and checks the digit and space layout, then frees the result. Any digits pass. An off-by-one month, an unadjusted year or a UTC clock would go unnoticed. I still need to look at how SYS_TimeStamp builds its fields. The test should pin the expected content independently. I'll build the expected text with localtime_r and strftime using "%Y%m%d %H%M%S". That format is already a calendar year, a 1-based month and local time, and its output has the same 15-character layout the test checks.

The awkward part is the clock ticking during the call. Comparing against a single std::time read would fail now and then at a second boundary. So I read the time before and after the call and accept a match with any second between the two, inclusive. On failure the message shows the stamp and the expected text for the first read. The test needs ctime and string. I'll also swap the log header for the error header, since this file probably no longer uses log.h directly. Other tests in the file still need a look to confirm that.